The fuzzer's round-trip check fails on valid input that starts with U+FEFF. Decoding the UTF-8 back drops that leading character as if it were a byte order mark, so the text no longer matches. The check should treat a leading U+FEFF as ordinary text so that well-formed input round-trips and the fuzzer stops reporting false failures.

At the end of LLVMFuzzerTestOneInput, when QStringView(text).isValidUtf16() holds, the harness requires QString::fromUtf8(utf8) to equal text. The fuzzer can produce text whose first code unit is U+FEFF. Its UTF-8 form then starts with the BOM byte sequence, and fromUtf8 drops it by default. The decoded string comes back one character short, and the Require fires even though nothing is wrong with the round trip. The percent-encoding check before it compares bytes, so it is not affected.

fromUtf8 exposes no option to keep the initial BOM, so I decode with a QStringDecoder for Utf8 that has ConvertInitialBom set. That keeps U+FEFF in the result, and I build the QString from the decoder call. The decoder has to be fresh for each input, because a reused decoder only treats the first bytes it ever sees as initial. A U+FEFF anywhere past the start was already kept. A regression input should start with U+FEFF and be otherwise valid, and it must pass. The behaviour for invalid UTF-16 should stay as it is.